Whether a failed call counts against the line or against the subscriber is decided by a private helper inside the distribution, apart from the call classification. The call-outcome tests therefore cannot check it. The classification should say it, and tests should pin down which codes count as line failures.

Right now `callFinished` asks a file-local `lineFailed(code)` whether the line broke. That helper switches on five codes: device read and write errors, plus a SIP gateway that is unreachable, refuses our credentials or has no free media port. When it returns true, the line rests and the subscriber keeps his chances. Everything else about a call's end already comes from `classifyCall`, so this one rule sits apart where no unit test reaches it. I'll move the switch into `classifyCall` as a new flag on `CallOutcome`. `callFinished` then reads it from the classified outcome, and the distribution no longer needs the fax codes header.

The test should list the line-failure codes explicitly: -160, -161, -8082, -8083 and -8087, which are probably the five constants. It should also list codes that must stay subscriber failures. Those are success, Cancel, busy and no answer, plus the neighbouring SIP codes -8080, -8081 and -8084 to -8086, where the far end refuses or hangs up. The existing check that -8062 sets no outcome flag should cover the new one too.